The indexer in bv::ftp keeps its own alias for the "no digest" value, kZeroDigest, next to the shared bv::shell::names::kEmptyDigest. Two names for one sentinel invite drift and confusion. The index code and its tests should use the single shared constant everywhere.

Today the index header declares kZeroDigest as an inline constexpr string_view equal to shell::names::kEmptyDigest. The .cpp uses it in several places. makeRecord seeds the digest with it. hashFile returns it when the open fails, when fstat fails or the target is not a regular file, and when reading fails. SplitRecord checks the digest length against it, and DigestOf treats a stored value equal to it as "no digest". The alias adds nothing except a second name, and a reader has to confirm that the two really are the same value. I'm dropping the alias and writing shell::names::kEmptyDigest directly rather than renaming or keeping both, since the shared name is already the one other code probably relies on.

Behaviour should not change, because the value is identical. Once the alias is gone, every use must switch over, including the test in IndexTree.RecordsDigestsAndFile. There the FIFO entry and the "sub" directory are expected to carry the empty digest. In the test it must be fully qualified as bv::shell::names::kEmptyDigest. I still need to grep other files for kZeroDigest before removing it.